Pasting or dropping several characters into the masked edit garbles the text. Only the single character just before the caret is put in, at a position that does not match where the paste began. The event code edit also refuses non-Latin characters only when they are typed, so a paste, a drop or input-method text gets around that check. Pasted or dropped text should go in exactly as if its characters were typed one after another, caret included. The event code edit should refuse any such change that holds a printable non-Latin-letter character, with a beep, leaving the text as it was.

Today `onTextEdited` works out a single position `p`: the selection start, or else the cursor position. If the last key was backspace or delete it clears that place. Otherwise it takes `text[p - 1]`, upper-cases it if needed, and checks it with `getReplacementChar`. If the check passes it writes that one character at `p - 1` and moves the caret with `firstEntryAtOrAfter(p)`. That is right for one typed key. A paste of "5678" at position 0 leaves QLineEdit's text with all four characters inserted and the caret after them, so only the '8' lands, at position 3. The event code edit screens characters in `keyPressEvent`, and paste, drop and input-method text never pass through there.

So I will recover what the change inserted from the edited text itself. The text after the caret should equal the same-length end of `m_text`. If it does, I skip the common prefix, and what is left between there and the caret is the inserted string. I then run it through a shared routine that types each character in turn. Each character is upper-cased when needed and checked, and the text is padded with the placeholder when it is too short. A refused character keeps its place, but the caret still moves to the next entry position, exactly as for typing. The one-key path calls the same routine with a single character, so typing keeps its behaviour. If the tail does not match, nothing counts as inserted and the old backspace and delete handling still runs.

Hooking this in `onTextEdited` covers every source at once. Another key handler or a separate drop handler would not. For the same reason I will add a protected virtual `acceptsInput` that sees the whole inserted string, returns true by default, and may beep. When it refuses, I redisplay `m_text` and put the caret at the start of the insertion, clamped to the text size. The event code edit then overrides it in place of its `keyPressEvent` and drops the QKeyEvent include. The header comments of both classes need updating to say that paste and drop are handled too.

Tests should paste from the clipboard and type the same characters into a second edit, then compare the text and the caret of the two. The cases should include a full overwrite, a paste that crosses a literal, a refused character in the middle, a paste longer than the mask, and mixed-case hex.